Opening the slip list gets slow once a folder holds years of slips, on the order of a hundred thousand files. Every start reads the whole folder while the window waits. Every save reads it again just to show one new name. A reread that finds nothing new still rebuilds everything built from the names, such as the customer suggestions. Wanted: a fast folder reading, a start that does not block, and a save that adds its name directly. The list, its selection and the suggestions must come out exactly as a full reread would make them.

Today `SlipList::readFolder` walks the folder with a `QDirIterator` (`QDir::Files | QDir::NoDotAndDotDot`), appends each `fileName()` and sorts the list once. `reload` always hands the result to `replaceNames`, even when it equals what the list already holds. `setNames` sorts and replaces the same way. So on a large folder the cost comes from three places: the iterator's per-entry file info and QString work, the blocking call at start, and the full rebuild after every save.

On Unix I'll read the folder with `opendir`/`readdir` directly. `d_type` already says whether an entry is a regular file. Only a link or `DT_UNKNOWN` needs an `fstatat` through `dirfd`, which follows the link as the iterator did. Names starting with a dot are skipped, matching the iterator, which leaves hidden files out without `QDir::Hidden`. The raw names go into one byte buffer with offset and size pairs. I sort those by `memcmp` and decode each name once with `QFile::decodeName`. There is one subtlety: UTF-8 byte order is code point order, but QString compares UTF-16 units. The two disagree only between characters above U+FFFF and those from U+E000 up. So after decoding I check `std::is_sorted` and sort again as text only if needed, which keeps the result identical to the old sort. Other platforms keep the `QDirIterator` path.

For the start I'll add `reloadInBackground`. It reads the folder with `std::async` and posts a queued call to `settle()` on the list's thread. `takeReading` takes the future's names, replaces them only if they differ, and then does any deferred "select last" and `addCustomerNames`. Every method that needs the real names must settle first: `reload`, `setNames`, `insertName`, `addCustomerNames` and `findFrom`. `select` should compare against `m_names.size()` instead of `count()`, so that selecting does not depend on whether the pending reading has been taken in. `addCustomerNamesWhenRead` defers the work while a reading is under way. A list destroyed mid-reading is covered: the `std::async` future's destructor blocks until the lambda ends, and the queued call dies with the object. `++m_folderReads` counts real folder reads so tests can see them.

For saves I'll add `insertName`. It finds the position with `lower_bound` and returns the existing index for a duplicate. It shifts `m_selected` when the insert lands at or before it, and emits `nameInserted` instead of a reset. `CustomerSuggestions` has to listen to that signal and keep its newest-first order. An older slip of a listed customer changes nothing. A newer one moves the customer up, and a name with no customer part is ignored. Its `rebuild` must fetch the names before clearing, because taking in a reading can call it again. I considered making `reload` cheap by diffing, but a save already knows its one name, so reading the folder is wasted work. `reload` still returns early when nothing changed, which spares the suggestions a rebuild.

Edge cases: the same name saved twice, a name with an empty customer, a name that is no slip name at all, a selection before and after the insert point, and a save made while the background reading is still pending. That last one must survive the reading being taken in, because `insertName` settles first.

Tests should show that a run of `insertName` calls gives the same names and the same customer suggestions as a fresh `SlipList` reloading the folder, and that the selected name stays put. They should also show `folderReads` unchanged across inserts, and that a later `reload` of the saved files finds nothing new. Another test should start a background reading, save before it is taken in, and check that neither the save nor the selection is lost.